The float lane type picked to match a double vector is silently coming out as a plain scalar float, not a float vector of the same byte width. The same kind of dependent-size vector declaration is used for the integer mask in the finite-or-zero helper. The float path should process four to sixteen frames per step as intended, and a wrong width should fail at build time.

Today FloatLaneOf is an alias template that applies vector_size(sizeof(DoubleLane)) to float. With a size that depends on the template parameter, the attribute is dropped, so the alias ends up as plain float. Nothing reports this: kFloatFrames treats float as a single frame, and the code built on it quietly runs one frame per step. The Bits type in finiteOrZero relies on the same construct, vector_size(sizeof(Lane)) on int32, so it is probably hitting the same problem.

The sizes we actually need are few and fixed: Float4, Float8 and Float16 already exist. I'll turn FloatLaneOf into a conditional_t chain on sizeof(DoubleLane): 64 gives Float16, 32 gives Float8, and anything else falls back to Float4. That avoids dependent vector_size altogether. The fallback means any other width quietly becomes Float4, so I'll add a static_assert that FramePair maps to 16 bytes and a 64-byte double vector maps to 64 bytes. For Bits I'll use decltype(v == v), since comparing two vectors yields the int vector of matching width, and it needs no extra mapping. A test should check the resulting sizes and that kFloatFrames reports more than one frame for the vector lanes.